Two places carry their own copy of the same test for whether a component can be reached on screen: every ancestor must be visible, and any tab sheet on the way must be the active page. The copies can drift apart. There should be one shared definition, so that both callers judge reachability the same way.

Today `alcancavel` first checks that the component's form is visible. It then walks up through `parent()`, rejecting any hidden ancestor and any `TabSheet` whose `pageControl().activePage()` is not that sheet. The grid-walking test has `componenteAlcancavel` with the same walk but without the form check. I want the walk to live in one shared header so both files include it. The form-visibility check stays here, because the grid test deliberately omits it, probably because it drives forms that may not be shown. So `alcancavel` becomes the form check joined with the shared walk.

Nothing should change in behaviour. A test should pin down that a component on an inactive tab sheet, a component under a hidden parent, and a visible component on the active page give the same answers as before in both callers. The other file's call has to switch over to the shared name.